The shared test support code mixes two concerns. It holds plain helpers for settings, folders and processes. It also holds helpers that drive the main window: the shown-window wrapper, control lookup, clicks, tab switching and retyping, plus a fake roster view. As a result, every test that only needs settings or files pulls in the whole window and roster headers. Separately, the window's controls and the roster code are getting readable names (for example settingsLocation instead of SettingsLocation). The tests should keep working and read cleanly after that renaming.

Right now the support source includes QAbstractButton, QLineEdit and QTabBar and defines ShownWindow, missingControl, clickButton, clickTab and retype. Its header includes frmmain.h, module1.h and rosterview.h and declares FakeRosterView and the control<T> template. Any test that includes the header pays for all of that. The window-driving tests (the Bots/Maps page test and the startup test) are the only real users. I'll move the window-driving pieces into their own support unit that those tests include instead, and leave this file with isolation, settings, fake game records and programFolderWith. The header's leftover includes should probably shrink to QByteArray, QList, QString, QStringList, QTemporaryDir, QTest and messages.h. I need to check whether FakeRosterView is still used by a roster test; wherever it ends up, it has to match the renamed roster class and view interface.

The settings helper must call the renamed settingsLocation, and the tests must use readStoredSetting and the lower-case entry fields. Control lookups need the new object names such as pageTabs, botPager, addBotButton and gamePathEdit. clickTab currently hardcodes "TabStrip1", so it must follow the tab strip's new name wherever it moves. missingControl's qFatal stays the failure path for a missing name. The existing suites are the check: after the split, a stale object name should stop the run at once rather than pass silently.